The history recorder runs its background thread by hand. It has its own thread handle, its own condition variable and its own stop flag, and its start and stop routines repeat logic that the engine's shared background-worker facility already provides.

The recorder should run on that shared facility so that it starts, stops and wakes the same way as the engine's other workers. A server seen for the first time should still have its stored bars read at once rather than at the next minute. Pending minutes should still be flushed on stop. The thread should end before the data it uses is destroyed.

Today `start` returns early if `worker` is joinable, clears `stopping` and spawns a `std::thread` running `run()`. `stop` sets `stopping` under `guard`, calls `notify_all` on `wake` and joins. Inside `run`, each pass takes `guard` and waits on `wake` until a second into the next minute, or until `stopping` is set or `newServers` is non-empty. Still under the lock, it computes the minute, decides whether the minute has changed and takes finished rows from `minutes`. The `see` path calls `notify_all` when a server is new. None of this is specific to history, so I will hand the thread to `Engine::Worker`. `run` will take an `os::StopToken`, and `start` and `stop` become one-line calls.

The main design question is the early-wake condition. The token's `waitFor` probably guards its predicate with its own internal state rather than with `guard`. Reading `newServers` inside that predicate would then mean touching guarded data without `guard`, or nesting locks. A separate atomic `readWanted` avoids both. `see` sets it and then calls `notify` on the worker's token, and the predicate only loads it. The flag sits outside the mutex-guarded block in the header. I clear it right after waking. A first sighting that lands between the wake and the clear is not lost, because its name is already in `newServers`, which the later read step probably drains under `guard`. I still need to confirm that `readBars` takes everything queued in that set.

The wait moves out of the locked region, so the minute arithmetic and `lastMinute` move out too. Those values belong only to the worker thread. `guard` is now held just while `minutes` is drained: everything if stopping, finished minutes if the minute has turned. The `ending` value comes from `waitFor`'s return. I assume it returns true when a stop is requested, and I should check that against the facility. I also need to check that `Worker::start` ignores a second call, as the old joinable check did. In the header, `<thread>` and `<condition_variable>` go, `engine/Worker.h` comes in, and `worker` stays the last member so that it ends before what it uses is destroyed.

Tests should pin down three things. `stop` returns promptly and flushes the current partial minute through `writePending`. A server seen for the first time gets its bars read without waiting for the minute boundary. Calling `start` twice does not create a second thread.